The shell header still declares the mouse state and the button-text setting as shell globals. Meanwhile the interface engine is coming in: hover highlighting, dragging and rotating pieces with the wheel, a right-click menu, and enabling on-screen controls. That input state should belong to the interface engine, with the shell only forwarding toolkit events. Without that move, two modules would each think they own it.

Right now this header declares gShowButtonTexts, gButtonReleased, gMouseDown, gPressX, gPressY, gMouseX and gMouseY as shell state. The window side defines MouseMove, MouseDown and EndDrag, which write them, and control enabling goes through the gpEnableControl hook. The header comment already says each engine's state lives with its engine. So once interface/interface.h owns the mouse handling, keeping these names here would leave two owners. I drop the externs, drop their definitions in the state source, and rename the section to just "Activation". The header comment gains a clause pointing readers to interface/interface.h for the mouse and the button-text setting. gAppActive and gFramesSuspended stay where they are.

Everything that uses these names now has to include interface/interface.h. The window code still sets gButtonReleased and reads gMouseDown for the cursor and on leave, and the command-state code calls EnableControl directly instead of the null-checked hook. Any other readers of gShowButtonTexts still need a look. A test should check two things. First, the interface engine alone defines these symbols, so the program links with no duplicate definitions. Second, a press followed by a move still sets the drag offsets through the interface engine's MouseDown and MouseMove.